Several menu behaviours are off. A long menu keeps scrolling when the pointer leaves it without a mouse move reaching the menu. When scrolling stops with the pointer over an entry, that entry is not selected. The slide animation runs on a fixed frame interval instead of the system's 15.625 ms tick. In an expanded personalized menu, group lines among rarely used entries lose their lighter shade, and the block's line sits in the wrong place. A sub-item from another manager, linked into a menu bar, ignores the bar manager's animation setting when it expands. Each case needs fixing and a test.

The scroll test now moves the pointer onto the down arrow and then sends it 40 pixels below the down arrow, past the menu, with no `MouseMove` at all. Today the scroll only stops on a move that leaves the arrow, so it would run on. The arrow-scroll timer has to read the real cursor position each tick and stop once the cursor is off the arrow. The test sets that position with `platform::OverrideCursorPos` and `ClientToScreenPoint`, so the menu code needs the cursor-position helper. When the timer stops the scroll with the pointer already over an entry (entry 6), it should send a move of its own so that the entry becomes selected, and the top index stays at 3. I plan to give `StopScroll` a flag for whether to send that move. `Release` passes false, because a menu being torn down must not select anything.

For the slide animation, `StartAnimation` sets `kMenuAnimationTimer` once with the constant `kMenuAnimationFrameMs`. The wanted timing is the system tick: frame i appears (i − 1) × 15.625 ms after the first, rounded up to the whole millisecond. A fixed interval can't follow that fractional pattern. So I will work out a delay for each frame from the frame index and set the timer again at the end of every `AnimationTick`. The test adds twelve items so there are more than eight frames, which lets the rounding drift show up. It checks the height one millisecond before each boundary and again at it. It also checks that `IsAnimating` is still true one millisecond before the animation finishes. The first height of 17 + 2 and the top staying at `full.top` stay as they are.

Expansion has a separate fault. `ShowMenu` already resolves the animation kind through `ChainRoot`, so a chain follows the manager of its root. `Expand`, however, reads `Manager().MenuAnimations()` directly. A sub-item owned by another `TcbBarManager` and linked into the menu bar therefore follows its own manager rather than the bar's. `Expand` also skips the checks for no visible links and for customizing. I want one helper that resolves the kind through the chain root and one predicate for "should this animate", and both paths will use them. The new test sets `maSlide` only on the bar's manager and opens the other manager's sub-item. It stops the first animation, presses Ctrl+Down, and expects all four links to be shown and the menu to be animating.

The personalized-menu test puts group lines on items 2 and 3 and expands the menu. It then reads pixels from `Surface()` through `platform::Canvas`, offset by one pixel for the border. A rarely used entry is face + 0x141414, and so is the strip between two rarely used entries. The strip of the first rarely used entry stays plain face. The block's `COLOR_BTNSHADOW` line lies above that strip, at 11 pixels above the second item's top. The menu's left edge has the same colour beside the strip as further down. The painting code needs a look to see where the strip and the block line are drawn now.

The `SetMarkState` check for an active window control probably moves into an editing-control helper that is shared with the bar changes. That does not affect these tests.

The tests should pin down exact millisecond boundaries rather than a rough frame count. They should show the scroll stopping with no move event. They should check selection after the synthetic move. They should name the exact pixel colours, and they should close and flush the foreign manager's menu before it goes away.